zelvocam-host has no way to explain itself. There is no usage text to say which commands it takes, what --timeout means or what each exit code stands for, and no way to ask which version is installed. Running `zelvocam-host --help` or `--version` should print a short usage summary or the version to standard output and exit successfully, in the same way as other command-line tools. This matters most for scripts and packagers, who depend on those exit codes.

Today main goes straight into its own argument loop. It reads an optional --timeout, then one of register, hide, show, close, wait-stored or wait-closed, and reports problems through Fail on stderr with an exit code from the Exit enum. The only place that explains the commands and exit codes is outside the program. I don't want to teach that loop about --help and --version, because then each tool would format them its own way. Instead I'll hand argc and argv first to AnswerProgramInfo, probably the shared helper in platform/system/ProgramInfo.h. It gets the program name "zelvocam-host", the help text and std::cout. If it answers, main returns that code and nothing else runs. Output goes to stdout because the user asked for it, so this is not an error. That means adding the iostream and ProgramInfo includes.

The help text is a constant, kHelp. It covers each command, what register and the wait commands print, --timeout with its default of 10 seconds, exit codes 0 to 4 and the man page. Its wording must match kDefaultTimeoutMs and the Exit enum, so anyone who changes those has to edit the text too. I still need to check whether the helper looks only at argv[1] or scans every argument. A test should check four things: --help and --version exit 0 and print to stdout, the help mentions every command, and ordinary commands and bad arguments behave as they did before.